Restoring a backup checks every staged table file with PRAGMA integrity_check. That check costs a search per row of every index, several times the cost of inflating the backup itself on a large book, so a big restore is slow. We want a staged-file check that still refuses a file SQLite cannot read whole, and an index left behind by changes made without it (rows missing or left over). It should take only one pass over each b-tree. The staging folder must still be removed and the data folder left untouched on any fault.

Right now verifyStaged calls the column helper twice for each staged file. One call confirms that the table "Tabela" exists and the other runs PRAGMA integrity_check. If either returns nothing or a wrong answer, it calls refuse. The integrity_check is the expensive part, because it looks up every row in every index. PRAGMA quick_check covers pages, b-trees, record readability and the NOT NULL and CHECK constraints in one pass. What it skips is index-versus-table agreement. I'll move the per-file test into one function, soundTableFile, that opens a read-only data::SideConnection and treats any base::StorageError as unsound. It runs quick_check. Then for each ordinary table it compares the row count taken NOT INDEXED with the count taken through each non-partial index from pragma_index_list. Virtual tables and partial indexes have no one-entry-per-row rule, so I skip them.

One trap: I can't use count(*) for this. SQLite counts a whole table through whichever b-tree it judges smallest, whatever INDEXED BY says. So I'll use coalesce(sum(1), 0), which really walks the named index. Table names are quoted as identifiers, and doubled-quote literals are used for the pragma argument. This still lets through an index that matches its table in number but not in content, and a UNIQUE index holding a value twice. The header comment for stage has to say so, and also note that kept totals get checked at sign-in.

The test should build an entries file where an index misses inserted rows and another where an index keeps deleted rows. It does this by hiding the index from sqlite_master while the change runs. It should assert that quick_check still says ok and integrity_check does not. One case should use IdxSaldos, which is not the entries file's smallest index, so a count(*) shortcut would miss it. Restoring either file must throw BackupError and leave the folder unchanged.